The f(x) plotter still draws its curve with its own direct plot call on the axes, while the other plotters are moving to one shared way of creating lines. It should draw the same blue line, two wide, through the shared path, so that all plotting behaves consistently.

Right now plotFx sets up the grid and the axis labels, then calls ax.plot_line(xCoord, yCoord, "b", linewidth=2) and stores the result in FxPlotData["line"]. The line plotters and the section patch and fiber drawers are being moved to the Artists helper: a style is made once with line_style or fill_style, lines are drawn with that style, and finish() is called at the end. This file is left on the older direct call, so it should join them. Keeping plot_line here would leave two ways to make lines.

I wrap ax in an Artists object and make a style with colour "b" and a dict carrying linewidth 2. I draw the line with art.line(style, xCoord, yCoord), store it under "line", and call finish() before the tuple is returned. The line plotters pass py::none() as the colour to get the cycle colour, but this one keeps its explicit "b". I also need to include the artists header. A test should check that FxPlotData["line"] is still a single Line2D that is blue with linewidth 2, and that the returned xCoord and yCoord stay the same. Whether art.line returns one line and not a list probably needs a look.